The information menu in the company plan window keeps its own hard-coded list of topics and keys, separate from the shared list of information sections that the viewer and its tests already use. The two can drift apart in captions, keys, order or separator placement without anyone noticing. The menu should come from that one shared list, separators included, and still look and behave exactly as it does today.

Today `buildMenus` adds "信息总汇" by hand, calling `ShowNavigeFm` with an empty string, then a separator. It then walks a local table of caption/key pairs and inserts a second separator by comparing each caption to "理财技巧". Meanwhile `infoSections()` already lists the same captions in the same order, and the existing test checks that order. But it cannot say where the separators go, so the menu cannot be built from it alone. I'll give each section a flag that marks it as starting a new group. Then the menu loop only adds a separator when the flag is set, adds the caption, and passes the section's key to `ShowNavigeFm`. This drops the caption string compare and the special-cased overview entry.

The edge case is the overview item. It used to pass an empty key. I need to confirm that the section's key for "信息总汇" is empty, or at least maps to the same start page, so the overview still opens where it did. The flag must be set on "教育" and "理财技巧" only, not on the first entry, or the menu would open with a stray separator. I'll update the existing test to render the list the way the user sees it, with "-" for each separator. It should pin the full sequence: overview, separator, the nine topics, separator, then the last two.